Reading the play log is slow. Every line's timestamp goes through a QDate just to get a day count and a month key, and a log can run to a million lines. Time parsing should cost nothing beyond simple arithmetic. The results must stay exactly the same: seconds since the epoch for any valid date and any offset, including leap days, negative offsets and dates past 2100. Month keys must also stay the same so rankings do not change.

Today parseTime builds a QDate from the year, month and day fields and rejects the line if the date is not valid. It then takes toJulianDay() minus 2440588 as the days since 1970 and calls monthKey(date) for the month bucket. That constructs a date object per line, which adds up when the log is long. QDate::isValid has a static form that takes the three ints, so I can keep the same validation without building anything. For the day count I will write a small civil-to-days conversion in the style of Hinnant's algorithm: shift the year so March starts it, split it into 400-year eras, count days within the era, and subtract 719468 to anchor at 1970-01-01. The era division handles negative years correctly even though the four-digit year field probably never produces them.

The month key becomes year * 12 + month - 1. I am assuming that equals what monthKey returns, and I need to check monthKey to confirm it. The test should compare this key against monthKey(date) directly so any drift would show. The test should also check startedAt against QDateTime with a fixed-offset QTimeZone. Good cases are the epoch itself, 2000-02-29 with a -05:30 offset, 2024-03-01 at +14:00 (just past a leap February), and 2100-12-31, which falls in a century year that is not a leap year. Each case writes one sealed start line and reads it back.